The sources, including these filter tests and the headers and factory code they depend on, do not match the project's current formatting style. Trailing comments use two spaces before the slashes, several lines run past the column limit, short free functions sit on one line, and initializer tables pack several entries per line. Every later edit either reformats nearby code and adds noise to reviews, or leaves the style mixed. I want these files brought in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

This is layout only. The test file defines a helper, Errors, that wraps GetErrCount on a bet built with TCurrentBet::FromText. It also holds table-driven tests for tolerance lines, error-count caps, over-tolerance on groups, parsing of E/S lines, and the one-line text encoding. All of that is correct. The trouble is that the formatting predates the style the project now uses: trailing comments follow two spaces, the free helper body sits on its declaration line, a for loop with its EXPECT_EQ runs past the column limit, and the ErrLineForms table packs three cases per line in aligned columns. The header and the factory file have the same patterns. There are the Verdict comment and the closing namespace comments. The AutoRange declaration is too long. CreateBuiltIn is a one-line free function. The 27-row AdvancedRows table is bin-packed two entries per line, and the ReadString assignment overruns the limit.

I'll run the project's formatter over the affected files rather than fix things by hand. The goal is that the formatter reports nothing on them afterwards, and any hand tweak that departs from its output would come back on the next run. The expected result is one space before trailing comments, including the namespace closers. Free functions with a body get expanded onto separate lines. Short member functions inside a class can stay on one line, such as OwnToleranceText with its empty braces. Overlong statements wrap, and the packed initializer tables put one element per line.

One spot needs care: the concatenated string literals in the ParseText and OneLineText cases. Strings like "E|0-2;\x07" followed by "1=3;\x07" and then "2=1" are split on purpose. The character after \x07 is a hex digit, 1, 2 or b, and in a single literal it would be taken into the escape and silently change the byte. The formatter will probably put each literal piece on its own line, which is fine, but I have to check that the pieces stay separate literals and are never merged. The same goes for "a;\x07" followed by "b" in the round-trip table.

A second spot is the OverToleranceOnGroups check on "11100000000000". Once it wraps, the expected value 2 lands on its own line with the long comment after it. That reads a little oddly, and moving the comment above the statement is tempting. I'll accept the formatter's placement, because rewording comments is outside the scope of this change and the note still sits next to the value it explains.

Nothing else should change. No expected values, no case order, no identifiers, and no text in the Chinese name tables of AdvancedRows. Each row keeps its number, name, short name and group, just one per line now. The only change to the long ReadString line in FilterByName is the break after the equals sign. Other source files in the project probably have the same drift and should go through the same pass so the style is uniform, but each needs its own look rather than being assumed to match.

For verification, the existing tests are the pin. They should build and pass unchanged, since every case table keeps the same entries in the same order. I'll also compare the escaped literals byte for byte and make sure the formatter's check mode is clean on these files. No new test is needed, because behaviour does not change.